A camera window today only shows its live picture in a fixed tile, with no way to act on it. Users want to double-click the picture or press Enter to see that camera enlarged in the main frame and back again. They want Ctrl+S, and a right-click menu on the picture, to save the frame currently on screen exactly as the camera sent it, with a status-bar line saying where it went or why it failed. Hovering the picture should explain what the current status code means and, when the stream is failing, why.

Right now frmCamera is a QMdiSubWindow that builds its controls, positions itself in twips, and runs the status monitor tick through tmrReconnect_Timer. Outside code can only read a few values such as debugLevel() and lastStatus(). The window has no keyboard or mouse handling of its own, no actions, and no signal to the frame. So enlarging the picture, saving a snapshot, or explaining a status has nowhere to go. The media control underneath now offers what is needed: pictureJpeg(), drawnCount(), pictureSize(), setFailureNote() and shownDetail() on MjpegControl. I need a typed way to reach it, so I am adding a private mjpegControl() accessor that is expected to return null when the control is some other kind.

For enlarging, I could have the frame build its own video widget for the same camera, but that opens a second stream. Instead the window lends out its picture widget. lendPicture() returns it, or null when it is already lent, and remembers its geometry in m_pictureGeometry. takePictureBack() reparents it and restores that rectangle, then emits pictureTakenBack. closeEvent must take the picture back first, so the frame never keeps a widget whose owner is gone. The double-click arrives on the child widget, not the subwindow, so I am installing an event filter on the picture. keyPressEvent handles Enter. Both emit enlargeRequested and leave the toggle decision to the frame. The same filter can catch the context-menu request and call showPictureMenu.

Saving uses the stored JPEG bytes, not a re-encode of the painted QImage, so the file matches what the camera sent. The code has to handle there being no picture yet, which is the null pointer before the first one, and a missing snapshot folder. Every outcome is reported through the message signal rather than a dialog. I am keeping a QAction, exposed by savePictureAction(), so the frame can also put it in a menu.

The tooltip and status bar share a StatusReport built straight from the control, not through property 15. That way the monitor's reads stay the only ones and its bookkeeping is left alone. statusReport() returns nullopt without a media control of our own. m_failureNote holds text such as an unset address, and I am passing it to the control so it replaces the connection error. Tests should pin down a few things. A second lendPicture() returns null. takePictureBack() restores the exact geometry. Closing while the picture is lent gives it back. Saving before the first picture reports a message rather than writing a file. The tooltip includes the detail only when the stream is failing.